When one copy of the program removes a client from a shared book, that removal should leave a recoverable entry in the book's recycle bin. Today a second copy that saves afterward could overwrite that entry. Both copies' bin entries need to survive, so a removal is never lost from the bin.

The test already runs two program processes against one folder. The first removes Baker & Sons, and the second adds Dave Ltd and changes a setting. The test then checks that the merged client list, ID list and myviewer.ini keep both sets of edits, and that the second copy reports "Kept 1 client that another copy added." The bin is now one of the program's own files, alongside the lists and settings. LoadBook and ChangedSince read it, and Merge combines base, mine and theirs bins with MergeBins when it is given a bin of mine and theirs differs from base. So the test should also check that the first process's bin entry is still in the file after the second process merges and writes.

I match one whole bin line: the removed name and ID, followed by the neighbours it followed and preceded, Alpha 101 and Carol Ltd 303, ending in CRLF. I search for it as a substring because the leading fields are probably who removed it and when, and those vary between runs. The failure message prints the whole file so a mismatch is easy to see.